Saving an export over an existing file can destroy the previous one. If the disk fills up, the write fails, or the bridge is killed partway through, the chosen file is left truncated or half-written. The old export is gone and the new one is incomplete. A save should replace the file all or nothing: on failure the previous export stays exactly as it was, no stray files are left beside it, and the same save succeeds once the problem is gone.

Right now `run_save_export` calls a local `write_file` that opens the chosen path with O_TRUNC, optionally fchmods it to 0600, and loops over `write` until the content is written. The truncation happens before a single byte of the new content lands. So when the disk fills or the process dies mid-loop, the user's previous export is already gone and the file holds a prefix of the new one. The function returning false only turns this into `Err::storage` after the damage is done.

The fix is to write the new bytes somewhere else first and only swap them in once they are complete. In practice that means a temporary file in the same folder, written in full, flushed, then renamed over the target, and removed on any failure. I'm moving this into its own helper, `replace_file`, under commands, rather than growing the local function. It also takes `export_kind->kind`, probably to name the temporary file.

The private-file rule has to carry over: private kinds end up 0600 whether or not the file existed before. Non-private kinds should presumably still follow the old 0666-under-umask behaviour, but the helper's handling of an existing file's mode needs a look. The call site keeps returning `Err::storage` on failure and `{"saved": true}` on success.

Tests should pin down several things for each kind (csv, report, backup):
- On a small, full filesystem, the old file is byte-identical after a failed save.
- The folder holds only the chosen name afterwards.
- A retry succeeds once space is available.
- File modes are correct.
- A kill test while saving a big backup leaves either the whole old or the whole new file, and the next save cleans up anything left beside it.